The LZW encoder has a rule that starts a fresh string table when the described hash table has no room for a new string. Only one case of this rule is tested now: strings whose probe starts in the half of the table reached from slot 1. Small colour tables can fill either half, and slot 0 behaves differently from both. The fullness rule is about to be reproduced by counting instead of by probing a real table. So the tests need to cover every way the table can fill, and check each against the real table.

Today the test builds one pattern of pixels. It walks the doubling sequence from slot 1 to mark one half of THashTable. It then extends strings breadth-first, preferring a new extension whose home slot is in that half and is not slot 0, and falls back to any new extension. It counts the strings that land in the half and stops once that count goes past the half's size. The string that pushes past is treated as refused and is not stored. The test then checks that the gap between the first two clear codes is the stored count plus one, and that giflib agrees.

The weak point is that the test decides on its own when the table is full, with "half size plus one". The encoder is moving to a fast linear-probe table plus a counter of strings per half. Slot 0 needs special care there: its first string sits at slot 0, and later ones carry on into the half that holds 8008. If the test keeps its own model of fullness, the test and the encoder could share a mistake. The only thing that can show fullness for sure is the described table itself. So the generator should insert each new string into a real THashTable and stop at the first one Insert refuses. That string is not recorded, the same as now.

I make the generator take a ranking of home slots instead of one hard-coded preference. The breadth-first search keeps the best-ranked new extension, and it stops early once it finds rank 0. The ranking also receives the filling so far, so a case can change its preference partway through. The result carries the pixels, the number stored, and how many stored strings started in the half of slot 1 and at slot 0. The slot-1 half is computed once and cached, because every case and every step asks about it. The cases differ only in their lambdas, so they go into a table holding std::function, and that needs the functional header.

Four cases cover the shapes. The first fills the half of slot 1, which is today's case. The second fills the other half, which slot 0 never touches. The third prefers slot 0 together with the half it leads into, so strings starting at 0 spill into that half. The fourth fills the half of slot 1 while avoiding slot 0, and only then prefers slot 0. Slot 0 is still free at that point, so it takes exactly one more string before the table refuses. That is the off-by-one a counting rule is most likely to get wrong, so this case asserts the count at slot 0 is exactly 1. The other cases accept any count there.

Every case keeps the existing checks, now reported with the case's name. The stored count must stay below 4094 − 5, so the clear comes from a full table and not from the 4095-code rule. Forty padding pixels follow, and the image is padded out to width 256. There must be at least two clears, spaced stored + 1 codes apart, and giflib must decode the same image.

One thing still needs a look. The test's HomeSlot must match the key ^ key >> 4 mod size formula that the encoder's counter uses. Otherwise the test would steer strings into slots the encoder sees differently.